The label-printing tool reads and writes its presets file (diroze.xml) and reads printer.ini from the directory the program is installed in. When that directory is read-only, as it usually is for an installed program, saving presets fails, and all users share one file. The presets should live in a per-user location. On first use, the user's file should start from the presets that ship beside the program, so nothing is lost. Any directories that have to be created for the user's file should be accessible only to that user.

Right now TPresets::Load takes a single path. It remembers it in FPath, reads it if it exists, and otherwise starts an empty document with an XML declaration. Save writes back to that same FPath through QSaveFile. All three callers pass the application directory plus "diroze.xml": the dialog, the PDF controls setup and, for printer.ini, the print job. So Save targets the install directory, and that breaks wherever the install directory cannot be written. I am moving the path choice into a shared locator, LocateConfigFiles, which returns a TConfigFiles with Presets, PresetsSeed and PrinterIni. The callers then pass those values instead of building paths themselves.

Load gets a second argument, the seed path. When a seed is given and the user's file does not exist yet, Load reads the seed instead, but FPath still points at the user's location, so the first Save writes the user's own copy. The error message for a file that cannot be opened has to name the file that was actually opened, so it uses file.fileName() instead of aPath. An empty seed keeps the old behaviour exactly. In that case a missing file still gives the empty document with a declaration, and no directory creation happens. I store whether a seed was given in FCreateDirectory. That ties "this is a per-user location" to the seed being present, and avoids adding yet another parameter.

Save has to create the missing parent directories before QSaveFile opens the file. QDir::mkpath would do it, but it cannot set the mode, and the directories should be 0700. So a small recursive helper walks up with QFileInfo::absolutePath until it finds a directory that exists, then calls ::mkdir with 0700 on each level on the way back down. It stops when absolutePath returns the same path, which happens at the filesystem root, so the recursion cannot loop forever there. I ignore mkdir's result on purpose: if creation fails, QSaveFile::open fails right after it and the existing EFCreateError reports the path.

Tests should check these cases. With no user file, Load reads the seed's presets and the first Save creates the nested directories with mode 0700 and writes the file there. After that, Load reads the user's file and no longer the seed. With an empty seed, nothing changes from today. An open error should name the seed path when the seed was the file read.